The mute grid has to repaint more than a single cell. When a group or the global mute holds channels, many channel cells across many rows change at once and each needs a repaint. Repainting them one cell at a time is wasteful. Repainting scattered cells should also not redraw every cell that merely lies inside their bounding rectangle. Owners need an efficient way to repaint a block of cells.

Today TCellGrid offers only UpdateCell. It takes the cell's CellRect, widens it by FLineWidth on every side, clips it to ClientRect() so the scroll bars are left alone, and calls update. An owner whose painting depends on state beyond the cell text, like the mute frame when a global mute starts holding every channel, would have to call this once per cell. I want a public UpdateArea that takes a union of CellRects and does the same widening and clipping in one call. UpdateCell then just forwards to it with a single cell's rect. The isVisible guard stays in both, and an empty rect is still ignored.

Qt merges many update calls into a region, but paintEvent currently tests each cell against event->rect(), which is only the region's bounding rectangle. Scattered changes, say column A in one row and column B in another, would then repaint every cell in between. So the per-cell test should use event->region().intersects on the cell plus its right and bottom lines. The bounding rect can stay as dirty for the row and column range. A test should check that two distant dirty cells do not invoke OnDrawCell for the cells between them. DrawPlainCell also needs to become public so the mute frame can draw the plain name cell and then paint an icon over it.